The host's "Remove From Game" in the spectator list works out which seat to kick by parsing the text of the hovered entry. It reads the part before the first colon. An entry with no number there cannot be kicked at all. A spectator whose name contains a colon could be confused with another seat. The list should know each spectator's seat directly, so that kicking the hovered entry always targets that spectator's own seat, whatever the name looks like. Entries should still read "<seat>: <name>", and the list should still be rebuilt only when its contents change.

Today Tspylist::setEntries takes a vector of ready-made strings, and Tchat::render passes it engine_.state().spylist. removeFromGame takes the hovered item's text and cuts it at the first ':'. It runs quorbit::toInt on that prefix and emits kickRequested only when the prefix parses. So the seat number exists only inside display text. It survives only as long as whatever builds the string keeps it in front of the first colon. An entry like "x: Bob" silently does nothing. The "5: Ann" format works only by convention.

The real cause is that the view gets flattened strings instead of data. The state now carries spectators as structured values, a seat plus a name (quorbit::client::Spectator), and there is a spyRow helper in the presenter that formats one. So the dialog should take the vector of Spectator, keep it as shown_, and build each row with spyRow. removeFromGame then indexes shown_ by hoverIndex_ and emits that element's seat. I could make the string parsing smarter, for example by splitting on the first colon more carefully, but any parsing of display text stays fragile. Data is already available, so parsing is the wrong layer. Bounds-checking against shown_.size() and not the widget count keeps the index tied to the data the seat comes from. The two match anyway, because the list is filled from shown_ in order.

The change-detection comparison stays the same in shape: compare the incoming vector with shown_ and return early if they are equal. That relies on Spectator having equality, which the guard tests already rely on when comparing state().spectators. The header swaps <string> for client/mirror.h. The source no longer needs protocol/fields.h for toInt and includes client/presenter.h for spyRow instead. Tchat::render has to pass state().spectators. While in Tchat I notice preparePlayerMenu indexes seats by seat - 1 by hand, and it can use state().seat(seat) instead.

Edge cases to cover: a name that itself looks like "9: Bob" on seat 6 must kick seat 6, not 9. Hovering blank space below the entries leaves hoverIndex at -1 and must emit nothing. An empty list clears the widget. Setting identical spectators repeatedly must not reset or remove rows, so the item pointers stay stable and the hovered entry does not jump.

The test for removing from a game should feed structured entries. It should check that they render as "5: Ann", "6: 9: Bob", "7: Cy". Hovering the first entry emits 5, hovering the second emits 6, and blank space leaves the count at 2. The rebuild test should switch to structured input, with seat numbers that are not simply sequential, and still assert no model resets or row removals across fifty identical redraws. It should also check that the displayed rows follow the given order.